The whole-hand test for the robot client counts deal, draw, discard, claim and settle frames across the entire server trace. When the client asks for the next hand and the server starts a second hand, those frames get counted too. Exact counts then come out wrong and the test becomes flaky. The checks should only look at the first hand.

Today traceLines reads trace(), splits it on newlines and returns every line that matches the pattern. It has no bound. The test asks for exactly three deal frames and exactly three settle frames. A second hand starts once the client sends the next-hand request, and its frames are in the log too, so those exact counts can fail. I could filter inside the test, but then every caller would need its own loop. Giving traceLines an optional `end` line index is simpler. It defaults to -1, meaning all lines, so current callers behave the same.

The index has to be the same line numbering that traceIndex uses. I'll split once and compare i against end. The test finds the first HandStart send and then the next one after it. If there is no second hand, traceIndex probably returns -1, which falls back to the whole trace. I'll check that. A test should pin down that the counts stay exact even after a second hand has begun.